Moving an item to the freedesktop trash must never overwrite something already in Trash/files. That holds even when the name there has no matching info record: a leftover file, a dangling symlink, or an empty folder. The mover should pick the next free name (such as notes.2 or plan.2.txt), write the info record only for that name, and leave the orphan untouched. This must also hold on file systems that do not support RENAME_NOREPLACE, where a plain rename would silently replace a file or an empty directory and lose data.

The mover picks a name in Trash/files, writes a .trashinfo record for it, and renames the item into place. Where the kernel and file system allow it, renameat2 with RENAME_NOREPLACE makes that last step refuse to overwrite. Some file systems reject the flag, though, and the mover then needs another way to move without replacing. The tests in this file cover trashing, missing items, and items on other file systems. Nothing pins down what happens when Trash/files already holds a name that no info record accounts for.

Three kinds of orphan are worth testing, because each can fool a naive check. A plain leftover file is the easy one. A dangling symlink reads as absent to any check that follows links, so plan.txt pointing at "nowhere" must still count as taken. An empty folder is the subtle case. rename(2) replaces an empty target directory with a source directory, so a fallback built on plain renameat would quietly swallow "folder". I want all three in one Trash, with one incoming item for each name.

The first test runs the same moves twice: once normally, and once inside testing::without_rename_noreplace. That helper probably installs a system call filter so the flagged rename fails the way it does on a file system without support. If no filter is available, the helper returns testing::kNoSyscallFilter and the test skips rather than passes falsely. I fold the results into a single failure flag and return it, so the run under the filter reports through the helper's return code. The test then checks several things. The orphans keep their contents: five x's, still a symlink, still empty. The new items land at notes.2, plan.2.txt (the number goes before the extension) and folder.2/inside with their own contents. Info records exist only for the .2 names and never for the orphan names. The source folder ends up empty.

The second test exercises the fallback move directly, through trash::move_no_replace_without_flag, on two directory descriptors. I need walk::Fd from core/base/walk.h to hold those descriptors, which is why that include comes in. The fallback's contract is that any name it claims in the target, it either fills or removes. The cases follow from that. A file onto an existing file gives EEXIST and leaves "taken" intact. A directory onto an empty directory also gives EEXIST, which is exactly the case plain rename gets wrong. A missing source gives ENOENT and leaves no trace at "new"; I check that with exists_no_follow, so even a leftover placeholder link would be caught. After those, a file and a directory moved to free names return 0, land in place, and empty the source.

I prefer testing the fallback on its own over only testing end to end. A failure in the mover test would not say whether the name choice or the move itself went wrong. The direct test also pins the error codes the mover probably relies on to decide whether to try the next name.

Edge cases to keep in mind are leaking a claim after an ENOENT, and symlink targets being followed during the check. Both are asserted. The other test files changing alongside are unrelated hardening, and nothing here depends on them.